The image types and PNG functions, the process-running result, and the file helpers all sit in the global namespace today. Next to the project's already namespaced code, it is hard to tell where a name like `RgbaImage` or `ProcessResult` comes from, and common names could clash. These helpers should move into namespaces named for their area. Every caller, including the end-to-end tests of the CI command, should name them through those namespaces. The goal is only clearer names: the CI command's output, exit statuses and files must not change.

The CI command tests drive the real binary through a small `Game` fixture. Its `Run` method puts `--rom game.bin` in front of the arguments, adds the state file at the end and returns a `ProcessResult`. The tests then check `ExitStatus`, `Output` and `Errors`. `Repaint` decodes a written PNG into an `IndexedImage`, moves one pixel to another palette colour, re-encodes it with `EncodePng` and writes it back. The difference test decodes `expected-diff/f-002.png` into an `RgbaImage` to check that the changed pixel is red and its neighbour at (6, 100) is not. All of these names are currently reached unqualified, from the global namespace.

The cause is the reorganisation. The picture code (`IndexedImage`, `RgbaImage`, `PaletteColour`, `DecodeIndexedPng`, `DecodeRgbaPng`, `EncodePng`) goes into `picture`. The process and file helpers (`ProcessResult`, `ReadRegularFile`, `MakeFolders`, `WriteFileAtomically`) go into `platform`. The state-reading types go into `formats`. Once that happens, this file stops compiling, because every bare use of those names no longer resolves.

I will write each name out in full rather than add using-declarations or a `using namespace` at the top of the file. The point of the move is that a reader sees where a type lives. The expect code and its unit test already spell out `picture::RgbaImage` and `platform::WriteFileAtomically` at each use, so the tests should do the same. The qualified names are short enough that the lines stay readable. `ReadAll` and `WriteBytes` keep their bare names; they are probably the tests' own helpers, which I should confirm rather than assume.

One edge case is shadowing. In `ExpectedFrames::Check` a local string is called `picture`, and `DifferencePicture` has a local `picture::RgbaImage picture`. That looks as if it would hide the namespace, but lookup of a name before `::` only considers namespaces, types and templates, so `picture::EncodePng` still resolves after the local is declared. The same holds wherever a test names a variable `picture`. So I don't need to rename those locals, though it is worth keeping in mind if a compiler complains.

Beyond this file, every other user of these names needs the same qualification. That includes the expect header and source, the expect unit test, and the save-state test with its `formats::OpenedState`, `formats::OpenStateBytes` and `formats::VsramOrder`. The CI command itself and any other tools that decode or encode PNGs or run processes probably need it too, and they still need a look. Anything left unqualified fails to build, so the compiler will find whatever I miss.

No test needs new assertions, because behaviour must not move. What the existing tests pin down is the point. Matching frames still report "0 of 3 frames compared differ from expected/" with exit 0 and no `expected-diff` folder. A repainted frame still gives a red pixel at (7, 100) in the diff picture. A folder with no matching frames still exits 2. Save states still come out at 0xFD000 bytes for gpgx and 0x22478 for genecyst. Writing over the ROM, the state or another output is still refused with "would overwrite" and exit 1. If all of these pass unchanged, the rename held.